Several main-window view behaviours need fixing, and each fix needs a test so it stays fixed. Zooming with the wheel should keep the picture point under the pointer in place; today it does not. Every tool key and button should have a tooltip, and each colour swatch's hint should name the same paper and ink as its label. Menus should show the keys that act on each entry without installing shortcuts that take keys from the editor. Both char-size menus should check the current size. The status bar's address line should be shortened only at whole pieces, never mid-value.

The test helper Wheel always sends its event at the fixed point (5, 5). That is enough to check that the wheel changes zoom at all, but it cannot check where zooming anchors. I need a variant that takes the position, with (5, 5) as the default so the existing wheel tests keep working. The new test zooms in at a point right of and below the centre, then at a point further out. For each one I record the global position of the pointer and the zoom before and after. The picture pixel under that point, which is the view-local position divided by the zoom, must be the same afterwards. QPoint division rounds, so the comparison works at whole-pixel precision, which is what a user sees. WheelReady has to be set before each wheel event, since the state probably gates repeated wheel steps. I also assert that the zoom really changed, so the test cannot pass without doing anything.

For tooltips, checking a few widgets by name would let new silent controls slip through. I walk every child widget instead. ToolKey and QPushButton instances, anything that inherits PaletteButton, and the widget named Image6 all count as controls, and I collect the names of those with an empty tooltip. Printing the joined names makes a failure say exactly which control to fix.

The swatch hints need to read like their labels. Label1 to Label4 go with Pal4Color0 to Pal4Color3, and Label7 to Label10 go with CharPal_SelectedColor0 to CharPal_SelectedColor3. The toolbar uses a short form such as "P0+I1", so any label shorter than six characters is expanded to "PAP0+INK1". The plus sign is then spaced, and the tooltip must start with that text. Checking with startsWith leaves room for extra wording after it.

The menus are a trap. If a QAction carries a shortcut, Qt may consume the key before the key table sees it, and the two paths can then disagree. So I require every action's shortcut to be empty. The key is shown instead as text after a tab in the action's caption. That text is parsed with QKeySequence, and CommandsForKey must return something for it, so a menu never advertises a key that does nothing. I require at least 18 such entries so the check cannot be emptied by accident. For the char-size check marks I call ConvertCharHeight(2) and emit aboutToShow on CreateNew1 and Changevertical1, since the marks are probably refreshed there. Then N3x81 and Convertto8x2 must be checked and Convertto8x8 must not.

The address line in the status bar is a comma-separated list, and cutting it in the middle would show a broken address. The new test does not need the window. It takes a typical line and steps the width down by 7 pixels from the full width to zero. At each width the result must be the whole line, a lone ellipsis, or a prefix followed by " …". After dropping those two characters, the prefix must be empty or be followed in the original line by ", ". That pins the cut to piece boundaries at every width without tying the test to font metrics.

The test file also needs status_bar.h and key_table.h for the elision function and CommandsForKey, and QMenu and QPushButton for the casts. The production side needs the anchored zoom, the missing tooltips, the menu captions without shortcuts, the check-mark refresh and the elision helper. Each of those still needs a look in its own file.